The terminal log written beside the output package gets replaced even when a render never actually starts, for example when setup fails or the run is refused. An earlier, useful log is then lost. The log beside the package should only be replaced once a render has really begun; runs that stop earlier should leave any previous log alone.

Today RunRenderProgram owns a TerminalLog and calls log.Stop() after RenderWithHost returns. RenderWithHost never sees the log, so it has no way to say when a render truly starts. Whatever currently sets up or opens the log file decides too early, probably before the host and plug-in reach the point of rendering. The one place that knows a render has begun is RenderControl, which RenderWithHost builds and hands to the render along with progress and stop_signal. So I pass the TerminalLog by reference into RenderWithHost and set control.started to a lambda that calls log.Begin(). That ties replacing the log to the render's own signal. Deciding at the call site instead would force me to guess from return codes or errors after the fact.

Other files have to change as well. TerminalLog needs a Begin that does the replacing, and the existing creation path probably should stop replacing the file up front. RenderControl needs a started callback, and the render loop has to invoke it once at the actual start. The lambda captures log by reference. That holds because log outlives the call in RunRenderProgram. Tests should check that a run failing before the render starts leaves the old log untouched, and that a started render replaces it.